When a table is packed or reindexed under an open snapshot, a later snapshot read of that table should always be refused with the lost-snapshot error. The message should say the table was replaced and tell the user to start the transaction again. Today the snapshot tests let these two cases pass either way: the read may be served as it was, or refused. That hides whether the engine is consistent. The test should demand the refusal every time, with no later save needed to provoke it, just as it already does for rename, empty and rebuild.

In ARefusedSnapshotReadNamesItsCause, each case has a `mayReadAsItWas` flag. The "packed" and "reindexed" cases set it to true. When the reader's read comes back as "one", the test skips every check: the error code, the words naming the cause, and "Start the transaction again.". The comment says a pack or reindex keeps every record as it was, so the snapshot may still be served. The "packed" case also saves "two" into T after the pack. That save is what pushes the table past what the snapshot saw, so the pack alone is never tested. Under these rules, an engine that sometimes refuses and sometimes serves these reads passes in both cases.

I want a pack or reindex treated like any other change that puts a new file under the table's name. The read should be refused, with kReplacedWords in the message. So I am dropping `mayReadAsItWas` and its comment, and the check becomes unconditional for every case. I am also removing the `Save("T", "two")` after the pack, so the refusal has to come from the pack itself. I am moving "reindexed" to the top of the list. I will still confirm that each case starts from its own fresh tables, so the order has no effect. Making the test strict only works if the engine really refuses after a pack or reindex. I still need to check the snapshot code path on the server side and make it match, instead of relaxing the test again.

The rebuild-waiting loop appears twice: the `pack` lambda in the packed-or-replaced test and the `finish` lambda here. Both poll RebuildGetStatus every 10 ms and give up after 6000 tries. I am moving it into a fixture member, WaitForRebuild, which takes the result of the call that starts the job and the job's id. Keeping it as a lambda in each test would keep the duplication.

The id parameter needs care. The old `finish` took `TffRebuildID id` by value and was called as `finish(engine_->TablePack(bdb_, "T", id), id)`. The order in which those two arguments are evaluated is unspecified. The copy of `id` can be taken while it is still 0, before TablePack fills it in, and the helper would then poll the wrong job. Taking it as `const TffRebuildID&` means it is only read inside the helper, after both arguments are evaluated and the job has started. I am putting a comment on the helper to say so, so nobody "simplifies" the parameter back to a value.

Because WaitForRebuild is a void helper, its ASSERTs only return from the helper, not from the test. A failed start or a rebuild that does not finish in time is still recorded as a fatal failure. The calling lambda simply goes on to the read, which then fails too. That is acceptable: the wait stays bounded and the failure text says "the rebuild did not finish" or shows the non-zero start code. I am also changing the message from "the pack did not finish" to the more general wording, since the helper now serves reindex as well.

The test should pin down four things. The packed and reindexed cases must return exactly "error " followed by kSnapshotLost. The result text must contain kReplacedWords. The text must also ask for the transaction to be started again. The rollback must still succeed afterwards. The packed-or-replaced test keeps its behaviour and only switches to the shared helper.